The scanner header no longer describes the scanner accurately. Its opening comment says literals are found in a hash table, and it does not mention that token texts can be taken where they stand in the input. The comment on token reuse does not say that the reused token bypasses the token factory, or that a reader must keep no token beyond the scanner's life. A couple of lines also run past the project's line-length limit. The header should tell readers how the scanner actually behaves, and its layout should match the rest of the code.

The header opens with a summary of how this scanner differs from the runtime's. It still says literals are looked up in a hash table and that, when asked, the scanner hands out one token object repeatedly. The literal lookup now probably checks only the few literals that start with the token's first character. I need to confirm that against the implementation before I describe it. The summary also leaves out something the class already does: on a TextInputBuffer with reuse on, `TokenText` and `getText` slice the text from `tokenStart_` to the current position instead of collecting consumed characters. I will fold both points into the summary and keep its closing promise that acceptance, tokens, texts, lines, columns and errors stay the runtime's.

The comment on `ReuseTokens` needs two additions for callers. First, the reused object is the scanner's own, not one from the token factory, so a custom factory has no say over it. Second, the reader must keep none of these tokens beyond the scanner's life, not only drop each one before the next call. The body, `reuse_ = reuse` and `saveConsumedInput = !(reuse && text_)`, stays as it is. The rest of that comment still holds: the text is the rule's whole match and is never copied, and on a text buffer it is not collected at all.

The other change is layout. The one-line `TokenText` and the one-line `Raw` both run too long. I will break them across lines the way the formatter would, matching the wrapping going into the parser header, the node allocator and its test. `Raw` keeps `[[gnu::always_inline]]` and the same choice between `text_->Peek(i)` and `inputState->getInput().LA(i)`. `TokenText` keeps its branch on `saveConsumedInput`.

Nothing here changes behaviour, so no new test is strictly needed. If existing tests don't already cover reuse on a TextInputBuffer, one should: each token's `TokenText` should equal the matched input slice, and `TextsStayPut` should be true only when reuse is on and the input is a text buffer.